When a busy line streams packets continuously, the window still repaints up to about 60 times a second. Drawing is the most expensive part of handling a packet, so a steady stream spends too much time painting. While packets keep arriving, the window should repaint at about half that rate. The most recent packet must still appear promptly: as soon as the stream pauses briefly, the latest state should be painted without waiting out the slower interval, so what is on screen never lags behind the line.

Today the pacer filters UpdateRequest events on the window and lets one through only when `sinceLastPaint` shows at least `intervalMs` (16 ms) since the last paint. Otherwise it starts the single-shot `heldBack` timer for the remainder and swallows the request. When that timer fires, it restarts the clock and sends the request itself. The pacer never learns whether content is still arriving, so a steady stream is painted at the full display rate. Simply raising the interval to 33 ms would halve the cost, but the final packet of a burst would then wait up to that long before it is drawn. That is the lag I want to avoid.

So the pacer needs to know when content arrives. I'll give it a method that `LinkScope::processChunk` calls after each chunk, which means `LinkScope` has to keep a pointer to its pacer. I'll replace the elapsed timer with one running clock plus two timestamps, last paint and last content, both starting far enough in the past that the first paint goes through at once. The next paint is due at the later of last paint plus 16 ms and the earlier of last paint plus 33 ms or last content plus a 12 ms quiet gap. With no recent content this reduces to the old 16 ms rule. During a stream the quiet point keeps moving forward, so paints come every 33 ms. When the stream stops, the paint lands 12 ms after the last packet, though no sooner than 16 ms and no later than 33 ms after the last paint.

Because content can push the due time later while the timer is pending, `paintHeldBack` must recompute the due time and re-arm the timer if it fired too early. A test should feed one-packet reads about a millisecond apart for a few hundred milliseconds. It should bound paints during the burst by elapsed time over the stream interval, and still require the last packet to be painted soon after the burst ends.